Today a bad index in `remove_operation` on a circuit ends the whole process with a bounds report. A library caller cannot catch it or recover from it, and cannot test it except as a death test. That call should instead raise a catchable error that carries the length and the index, and it should leave the circuit unchanged.

The circuit module also lacks three things. Adding a gate the way the search loop does takes too much work. There is no shared way to read or write a circuit's flat parameter list that keeps rotation angles consistent with their parameters. And nothing lets a caller check a circuit against a register before running or exporting it, to catch likely mistakes: out-of-range or missing qubits, a repeated qubit, a non-finite angle, a parameter that disagrees with its angle, or a mismatched qubit count.

Right now `ZarnikGraph::remove_operation` calls `fatal_index_out_of_bounds` from the fatal header when the index is not below `operations.size()`, and that ends the process. The failure catalogue is moving from death tests to exceptions that kvt_run's guard turns into the same diagnostic. This call should throw `IndexOutOfBounds(operations.size(), index)` from the new error header instead. The throw comes before the erase, so the circuit is untouched when it happens, which matches what the header comment promises.

The parameter handling currently sits next to `with_parameters` in the loop header, as documented behaviour: flat order, a short `values` leaves the later slots alone, surplus values are dropped, and then each rotation's angle is set from `params[0]`. I want that as free functions on the circuit, so every writer goes through one rule. `sync_rotation_angle` sets `gate.angle` to `params[0]` only for a rotation with a non-empty `params`, and leaves everything else alone. `set_parameters` walks each operation's slots while `r < values.size()` and then syncs that operation. `parameters` and `parameter_count` read the same flat order, and `parameters` reserves the count up front. With these in place, `with_parameters` can probably become a copy followed by `set_parameters`; I need to check that its behaviour stays the same. `add_gate` gives a rotation its angle as its single parameter and gives other kinds none, then hands off to `add_gate_with_params`.

`validate` collects findings instead of throwing, because each of these conditions is something the kernels or the export handle by a fixed rule, not an outright error. The first check is the whole circuit: a `circuit.num_qubits` that differs from the register gets `WHOLE_CIRCUIT`. Then, per operation, the checks use `gate_info`'s arity. Too few qubit entries gives MissingQubits. Only the first `min(size, arity)` entries are checked for range, so a short list does not index past its end. The repeated-qubit check needs `used == 2`, which keeps it safe on short lists too.

Kinds without an angle stop there. For angled kinds, a non-finite `gate.angle` gets reported, and so does each non-finite parameter. The mismatch between `params[0]` and the angle compares bit patterns with `std::bit_cast`. Plain `!=` would call NaN unequal to itself and would treat -0.0 and 0.0 as equal, and what the export writes is the exact bits, so bits are the right thing to compare. A NaN angle whose parameter holds the same bits therefore reports only as non-finite. Every operation's message starts with its position and `debug_text` of its gate, and floating-point values go through `format_float_debug`.

The header also needs `<span>` and `<limits>`, and the source needs `<bit>` and `<cmath>`. Every other caller of the fatal helper needs moving to the error header too, and docs/failures.md has to describe the new ending.

Tests should cover these points. `remove_operation` past the end throws with the right len and index and leaves the circuit equal to what it was. `set_parameters` with fewer values and with more values behaves as documented and syncs the angles. `parameters` and `set_parameters` round-trip. `add_gate` gives rotations one parameter and other kinds none. For `validate`: each finding kind with its operation position and message; `WHOLE_CIRCUIT` for a count mismatch; no false range report on a short qubit list; -0.0 against 0.0 flagged as differing; and a NaN with the same bits in both places not flagged as differing.